When a UTF-8 file with an XML declaration is refused as malformed XML, the reported column on the declaration's line is wrong, because decoding strips the declaration first. Users should get the column where the fault actually sits in their file.

The loader now checks the decoded text for well-formedness and names the line and column of the first fault. For UTF-8 files, `DecodeUtf8File` skips a leading BOM and probably drops the `<?xml ... ?>` declaration found by `DeclarationStart`. Any fault on that first line is then reported too far left by the declaration's length. I could run the fault search on the raw bytes instead. But the reader works on the decoded text, and Windows-1252 files would still need decoding. So I keep the search on decoded text and have the UTF-8 code report what it cut out.

`DeclarationRemovedBy` repeats the decoder's steps. It returns an empty result when the file is not UTF-8, has no declaration, or has no closing "?>" after it. Otherwise it returns the declaration's start and length, measured after the BOM. Only blanks can precede the declaration, so byte offsets equal character columns. I still need to confirm that this span matches exactly what `DecodeUtf8File` removes. The caller shifts the column only for faults at or after that start, on the same line. Tests should cover a fault on the declaration's line, one on a later line, and a file without a declaration.